Several places build a message request by hand and pass it straight to the current presenter, each slightly differently. Some guard against failures and some do not, so a presenter that throws can escape from showMessage. Every message, however its text is made, should give the same result: 0 when no presenter exists or it fails.

showMessage fills the %1 and %2 placeholders, defaulting the text to "%1\n%2" when it is empty. It then copies id, text, style, icon and defaultButton into a MessageRequest field by field and calls the presenter. It does hold the shared_ptr for the length of the call. However, nothing around the call catches exceptions, so a throwing presenter escapes to the caller. clsMessageBox::DisplayMessage already has the try/catch and the keep-alive. The session and loader code repeat the same boilerplate, only the loader code with its own guarding.

I am moving that core into one free function next to messageText. It takes a finished request, holds the presenter alive, and returns 0 on absence or any exception. DisplayMessage, showMessage, showSessionMessage and the loader helpers then all call it. This is better than adding another try/catch here, because it ends the drift between the copies. The brace initialisation relies on MessageRequest's member order being id, text, style, icon, defaultButton, so I still need to check the struct. Tests should pin down three cases: placeholder substitution still happens, a throwing presenter yields 0, and having no presenter yields 0.